Running a program to its end and collecting its standard output is a blocking helper in the process module today, so it has to go to the blocking pool. The daemon's check of a new binary before handoff does not use it: it spawns the child and drains the pipe by hand. I want one way to run a child under a time limit from a coroutine. It should keep the current behaviour: drain output larger than a pipe holds, kill the child (and its group when it leads one) on timeout, cap and flag oversized output, and report the exit status. The process module should then go back to starting children, decoding statuses and opening pidfds.

Right now this file holds two things. One is the posix_spawn wrapper, `spawn`, with `open_pidfd`. The other is `run_collect`. That function forces `stdout_mode` to a pipe, makes the read end non-blocking and opens a pidfd. If the pidfd open fails with ESRCH, it treats the child as already exited. It then loops on `poll(2)` over the pipe and the pidfd until the child exits. At the deadline it sends SIGKILL through `signal_pidfd` and to `-pid` when the child leads a group. At the end it takes whatever is left in the pipe and blocks in a caller-supplied `ChildWaiter` for the status. It is blocking by design, and the header says to run it on the blocking pool. Meanwhile `check_new_image` in the handoff code spawns its own child, sets O_NONBLOCK itself and has its own `drain` loop. So the same job is done twice, and the handoff copy has no output cap.

What I want is a collector that is a coroutine, driven by the `Reaper` the daemon already has, with its limits passed as options instead of positional arguments. It belongs in its own header, not in the process module. The process module then shrinks to spawning, wait statuses and pidfds. `run_collect`, `Collected`, `ChildWaiter`, `kDefaultMaxOutput`, `read_available` and `signal_pidfd` all move out of here. I could keep the blocking version and only wrap it for coroutines. But then a thread stays parked on `poll` or on the waiter for as long as the child runs, and the reaper would still learn about the exit a second way. Going through the reaper is the cleaner fit.

Once the collector and its loop are gone, `<poll.h>`, `<cstdint>` and `<string_view>` are unused here and can go. The header also drops `<chrono>`, `<cstddef>` and `<functional>`, and its opening comment should point readers to the new collect header. I am also renaming `spawn` to `spawn_process`. The bare name probably reads too much like starting a coroutine once the runtime code sits next to it, so I would rather avoid that confusion. Every caller needs the new name. That includes the collector itself and probably other rt and daemon code, which still needs a look. The one-line `else if` for POSIX_SPAWN_SETPGROUP is only formatting.

The edge cases of the old loop have to carry over. A child that writes more than a pipe holds must not stall. Collection ends when the child exits even if a grandchild still holds the write end, and whatever is already in the pipe is still read. Output past the cap is read and dropped, and `truncated` is set. A timeout sets `timed_out`, and output written before the kill is kept. The group kill applies only when `new_session` or `new_process_group` is set; otherwise only the child is signalled.

On the handoff side, `check_new_image` should stop setting a pipe and spawning by hand and call the collector instead. It will need the `task::Timing` for its limits. The quiet-wait and poll intervals there also come from the state's timing rather than from constants. `answer_fd` can take a `UniqueFd` so that closing happens by ownership. `clear_cloexec_all` can use `rt::set_cloexec`.

Tests for the collector should run it on a runtime with a real `Reaper`. One case writes 3 MiB from a shell and exits with 4. It checks the full size, no truncation, no timeout and `ChildStatus::exited(4)`. A short poll interval keeps that test quick. Another case runs a shell that backgrounds a long sleep, echoes its pid and waits. It checks, with a short limit, that the child is killed and the echoed output survives. By reading /proc state, it also checks that the grandchild dies only when the child leads a process group or a session.